On a document that has only one line, a replace-all that asks nothing and whose replacement is empty or only spaces never uses the single line record. Each match is recorded and undone on its own, even when the line clearly cannot end up blank, for example when it still holds text that the search never matches. Such edits should be recorded as one line edit whenever the line is certain to keep a visible character. The case where the only line really does end blank must still undo correctly after the cursor leaves the line.

`ServesLineRecord` refuses the line record for a document's only line in two cases: when the line is no longer than `Count`, or when the replacement is made only of spaces, which includes an empty replacement. The second rule is broader than it needs to be. The real danger is narrower. If the only line ends up blank, it loses its blanks, and the line itself, when the cursor leaves it. That loss is not recorded, so undoing the line record would find no line to work on. That danger only exists when the line can actually end blank, so the refusal should depend on whether it can.

I want a check that is cheap and conservative, not an exact simulation of the replace-all. I mark space and tab as taken, then mark every character of the find text as taken, upper-cased with `AnsiUpperChar` so that case never matters, whatever the match-case option says. If the line holds any character, compared upper-cased, that is not taken, then no plain match can remove it, so the line cannot end blank. A table of 256 flags in a small helper in an anonymous namespace does this in one pass over the line.

Regular expressions get no such check. A mask can match characters that do not appear in the find text, so with a blank replacement a regex search stays refused. The length rule stays as it is. A replacement containing a tab is already rejected earlier, and tabs on the line are turned away by `LineHoldsTab`. Marking tab as taken is therefore only for safety. When the replacement has any character other than a space, the line stays served as before. I rewrite the comment above the function so it states the reason: a blank only line, and the undo that would find no line.

Related paths are changing alongside this one. Runs are starting from `ReplaceOne`, and whole words and select-found-text are being allowed on the unseen scan. All of them lean on this gate being right. A test should take the only line "ab ab ab ", replace "ab" with nothing, move the cursor down, type, and undo. Because every character there is taken, the record is refused and the undo must still find its line. A second row, where the line keeps an unmatched letter, should confirm that it is served and restores cleanly.